When an object is teleported, its meshes and its light move to the new spot, but its collision stays where the object was first placed. The player bumps into invisible geometry at the old location and can walk through the object at the new one. Collision should follow the object whenever it is teleported, whether the prop is currently shown or hidden.

Today teleportEntity works out `move` as the target minus the placed position. It then calls placeObject with a translation by that amount and shifts the light's position to basePosition + move. Nothing tells the CollisionWorld, so the prop's triangles and spheres stay in the grid at the spawn position. I want CollisionWorld to move a static prop by an absolute offset from where it was placed, not by a delta. Because teleportEntity already gives `move` relative to the original placement, repeated teleports then replace each other instead of adding up, the same way the light uses basePosition.

On the collision side, moveProp stores the last offset per id and shifts by the difference. An active prop has to be taken out of the grid cells and put back in after its triangles move. A hidden prop only needs its sources and stored spheres shifted, so it comes back in the right place. Unknown ids, and probably dynamic objects, are ignored. The call is guarded on `collision` existing. Tests should cover teleporting twice so the offsets don't stack, a teleport while the prop is hidden followed by a restore, and a grid query at both the old and new positions.